Some file names look like HTML, and the window's tooltips probably render them instead of showing them as typed. The tooltip for a failed row in the file list should show the name as it is written. The list tests have to compare what the user actually sees, not the raw role text, so they keep passing once tooltips are made safe for such names.

In this fixture, the change test reads the status column's Qt::ToolTipRole text straight from the model. It compares that text with listRow.Error. If the window starts escaping or wrapping tooltip text so that names such as "<b>x</b>" appear literally, the raw role string will no longer equal the plain error text, and the comparison will fail even though the user sees the right words. Other tests, such as StatusTip and the new name-place cases, go through a ShownToolTip helper that turns a tooltip string into what is displayed. I should reuse that helper here rather than rebuild the escaped form of the expected error. Building the escaped form would tie this test to one particular escaping scheme.

The edge case is an error that contains the source path or Out(). Those can hold characters that look like markup, so the comparison should happen on the shown text. The QVERIFY2 against the raw error and the slblDetails check stay as they are. The test should pin down that the displayed tooltip equals the error exactly.